When I type a URL into the area property grid and then click a different area on the picture, the text must stay with the area I typed it for. It must not land on the area that is selected afterwards. Pressing Delete while a grid cell is being edited must also edit the cell's text and never delete an area from the map. The generated HTML has to show the typed link on the right area's coordinates. There should be a regression test for all of this, because it is easy to break with focus and selection changes.

The main window test suite covers menus, zoom, wheel scrolling and the about box. Nothing in it drives the area property grid. The window now exposes Panels(), and through it the grid (AreaGrid().Row(n).Editor()), so a test can type into a real cell editor the way a user would. There are two risks I want to pin down. The first is that a pending edit is committed only when the grid loses focus. By then the map's selection may already have moved to the newly clicked area, so the URL gets written to the wrong area. The second is that Delete is probably also a map command for removing the selected area. If it is handled as a window-level shortcut, it could take the keystroke from a focused line edit.

The test builds a window with a picture and adds two rectangle areas, at 10,10–60,60 and 100,100–150,150. It clicks inside the first to select it and checks that SelectedIndex is 0. It clicks the URL row (row 1) and types "home.html". It then presses Home and Delete, which should leave "ome.html" and keep AreaCount at 2. Next it clicks inside the second area. After that, selection must be 1, area 0 must hold "ome.html", area 1's URL must stay empty, and the memoHtml pane must contain the area tag with coords="10,10,60,60" and href="ome.html". Checking the HTML as well as the model shows that the pane was refreshed after the edit was committed.

I use real mouse and key events, not direct setter calls, because the bug lives in focus and commit ordering. Clicks offset by Margin reuse the existing helper convention. The test needs the TPropertyGrid header for the Row/Editor types. If the test fails, the fix belongs in the grid or window code, committing to the area index that was captured when editing began. That code still needs a look.